Interning identifiers is a hot path, and the name table's key comparison still goes through the general string equality on every probe hit, even though identifiers are short and the table's hash already reads them in a few fixed-size loads. The comparison should be just as cheap. The id map should also start large enough that small inputs do not rehash right away. Results must stay the same: equal texts get the same id, and distinct texts never share one.

In NameIds, both the insert path and the lookup path probe linearly from hash & mask. When a slot's stored hash matches, they confirm the match with texts_[s.id_plus_one - 1] == text. That is ordinary string_view equality, which probably compiles to a length check and a call to a general memcmp sized at run time. The hash function beside it is already written to read short identifiers in a few overlapping fixed-size loads instead of looping over bytes. I want the equality check to work the same way, so a hit costs a couple of loads and not a library call.

I'll add a static helper, same(a, b). It returns false at once when the sizes differ. For n >= 8 it compares 8-byte chunks while i + 8 < n, then compares the last 8 bytes, which may overlap the chunk before. For 4 <= n < 8 it compares the first 4 bytes and the last 4 bytes, which overlap. Below 4 it compares byte by byte, and length 0 is simply true. Each memcmp has a constant size, so the compiler can turn it into a single load and compare. The overlapping reads never go outside [0, n). Both call sites switch to the helper. I'll make sure <cstring> is included for std::memcmp.

Separately, IdMap::grow starts from 8 slots when the table is empty. I'll raise that to 16 so that small inputs go through one fewer rehash. The size must remain a power of two, because the mask is slots_.size() - 1.

A test should intern and look up texts at every length from 0 to somewhat past 16. For each length it should check pairs that differ at each position, especially at the overlap boundaries 3/4, 7/8 and n - 8. It should also check that equal texts always return the same id, and that an IdMap filled past several growths still finds every key.